When the login sheet opens it immediately shows "no token connected", or an empty or stale token list, even though the token monitoring has not reported anything yet. The user briefly sees a wrong statement about their hardware. Until the first report, the sheet should show a neutral "looking for tokens" state that keeps the toolbar and Cancel. Separately, after the user unlocks with a master password or a fingerprint and no PIN for the token is cached, the PIN pane asks for the PIN without saying why. It should show the localized "PIN not saved" notice in that case only.

Today `LoginSheetModel::pane()` maps the display state straight to a pane. So `Display::waitForAnyToken`, `waitForSpecificToken` and `tokenList` show as soon as the sheet opens, before the monitoring has said what is connected. Those three panes make claims about connected tokens, and those claims are only true once a report has arrived. The login state carries a `tokensReported` flag. The model should derive its pane from the display state plus that flag. Before the first report, those three panes become a new `LookingForTokens` pane. The PIN, master-password and touch panes are unaffected because they say nothing about what is plugged in.

I want the mapping in one static helper, `paneOf(slice)`, so that `receive` can use it on both the previous and the next slice. Right now `receive` decides whether the pane changed only through `LoginPaneMachine::isSamePane` on the display state. The first report usually leaves the display untouched, for example `waitForAnyToken` stays `waitForAnyToken`. That would count as the same pane, and the pane-entry work would never run for the pane that actually appears. So the check also has to require that `paneOf(previous) == paneOf(next)`. That way the switch from "looking" to the real pane counts as entering a pane. Putting the rule in the display reducer would be the alternative, but it would add states to the shared pane machine for what is purely a presentation concern.

The flag has an edge case. A `tokensReported` value left over from an earlier visit says nothing about what is connected now. Reopening the sheet must therefore clear it, probably in the open action's reducer, which still needs a look. The model test pins this down by setting the flag to true before `open` and still expecting `LookingForTokens`. Each case then drives a report that leaves the display as it is: tokens A and B for the list, A for the PIN pane, B for the master-password pane, and nothing for the waiting panes. After that the expected real pane, toolbar and switch-to-PIN visibility must hold. The toolbar must stay visible on the looking pane because Cancel lives there. The same before-and-after table goes into the view test, which needs a `lookingForTokensPane` element in the scene.

An existing test also has to change: `TheUnsupportedSectionIsFoldedInEachNewTokenList`. It reopened the sheet and only ran the executor until idle, expecting `TokenList`. With this change the list waits for a report, so the test must drive the connected tokens A, B and U instead.

The PIN notice is a small read-only property, `pinNotice()`. It returns `Alert_PinNotSaved_Label` from `LocalizedStrings` only when all of these hold: the pane is `EnterPin`, `authStatus` is `passedByMasterPassword` or `passedByBiometry`, and `storedPinState` is `absent`. In every other case it returns an empty string. That includes an unknown or failed unlock, a cached PIN that exists, a cache that is still `notChecked`, and any other pane. `notChecked` matters most, because claiming the PIN is absent before the cache has been asked would be false.

The model test runs a table of exactly those roads into the pane and compares the result against the localized text. The end-to-end test on the virtual token should also check the notice in its real flow. That flow sets up a master password, unlocks an empty cache, sees the notice, and types the PIN, which gets cached.